The JSON decoding code and its tests are laid out inconsistently. Some braced initializers have inner spaces and others do not. Template heads sit on their own line in some places. Constructor initializer lists are squeezed onto one line. Test tables pack several cases per row, and include groups are separated differently from file to file. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn.

I want the Decimal tests and the neighbouring JSON coding headers and fuzz harness brought into one consistent house style. Nothing about behaviour, test cases or expected values should change.

Right now the Decimal test writes its parse table as {"0", "0"} with no inner spaces. Its comparison table packs up to four cases per row, aligned by hand. The Price record's decode returns a tight {decoder.container()...} initializer. The headers next door put every template head on its own line, such as template <typename T> above struct JsonCoding. The JsonDecoder and JsonKeyedDecoder constructors cram their member initializers onto a single line. I will apply a single formatting style throughout, probably the project's formatter settings, instead of fixing spots by hand. That way the next edit does not reintroduce the drift.

The style I am applying puts spaces inside braced initializers, including after a type, as in std::vector<Leaf> {}. Short template heads join their declaration on one line. The requires clause on the integral JsonCoding specialisation folds onto the struct line. Constructor initializer lists break with a leading colon and leading commas, and an empty body is written as { }. A long throw wraps after the open parenthesis. Initializer tables no longer bin-pack, so each comparison case gets its own line. That is easier to extend and review than the hand-aligned grid, even though the file gets longer. For includes, the file's own header is separated from the rest by a blank line. Meanwhile, the Qt and standard headers in the coding headers merge into one block. I accept this because it is what the chosen style produces. I don't want to special-case it.

I have to be careful that nothing but whitespace moves. Every parse case must stay identical, including the nullptr expectations and the string holding the won sign, whose bytes must not be touched. Each comparison triple must keep its operands and expected sign, and the order does not matter for the loop. The fuzz harness keeps its compact and indented round-trip check, and the headers keep the same declarations. Other JSON files probably need the same treatment so that the style is uniform. They still need a look.

No new test is warranted. What pins this down is that the existing Decimal, decoder and fuzz targets still build and pass unchanged. A second formatter pass over these files should also be a no-op, which shows the layout is stable.